Save & exit should work from the main window's single record of the party being edited, the same way the other commands are moving to. Today it is a free function that takes the party and the path it was opened from as separate loose arguments, so a caller can pair a party with the wrong file. The other commands (save, save as, open, random party) are moving to that shared record too. The save-and-exit tests need to drive the new form while still checking the same outcomes: where the dialog starts, what name it proposes, what gets written, and when it is cancelled or fails.

Right now the save-and-exit tests call `SaveAndExit` as a free function with four or five arguments: `machine.services`, `machine.waitLook`, `dialog.asker()`, the party, and, for some cases, the path the party was opened from. The party comes from a `const party::PartyModel party_ = editedParty()` member on the test class. Some calls pass an `opened` path or `opened ? blocked : QString()`; the rest leave the path off. Every test repeats that long call. The pattern stops working once `SaveAndExit` becomes an object built over the main window's document.

The cause is the wider move to a `main_window::PartyDocument` that holds the history and the opened path together. The other commands already show the new shape. `SaveCommand` takes services, the document and the wait look. `PartyOpener` and `RandomPartyCommand` also take the asker. `SaveAndExit` follows: it is constructed from services, document and wait look, and asked to `run(asker)`. So the test can no longer hand over a bare party and a path. It has to put them into a document first.

I could keep a `PartyDocument` member on the fixture, but the tests vary only in the opened path, and the cancelled case runs save-and-exit twice in a row. A member would carry state between those calls, and between test functions unless reset. Instead I'll add one private static helper, `saveAndExit(machine, dialog, partyFile = {})`. It builds a fresh document, calls `document.open(partyFile, editedParty())` and returns `SaveAndExit(machine.services, document, machine.waitLook).run(dialog.asker())`. That keeps each call isolated, the way the old const `party_` did, and lets me drop `party_`. Each call site shrinks to a readable one-liner.

Two edge cases need a look. First, an empty `partyFile` must mean "nothing opened", matching the old call without a path. I need to confirm that `PartyDocument::open` treats an empty path that way rather than recording an empty string as a real file. The dead-share test opens with a real path, so I probably have no other example of the empty form. Second, opening the document with the edited party makes that party its baseline. The old function never saw a changed flag, so save-and-exit probably doesn't consult it, but I should check that `run` doesn't skip writing because the document looks unchanged. The "Written" expectations with file bytes equal to `expectedParty()` would catch that.

This file also needs the `ui/main/rules/party_document.h` include. The other suites move in the same step. The dead-share test replaces its `PartyHistory`/`PartyFile` pair with a document and calls `SaveAndExit(...).run(...)`. The open-party and random-party tests build their commands over the document, and their confirmation now answers Discard. Other production callers of the old free function will need the same conversion.

The tests should pin exactly what they pinned before, now through the object. Where the party was opened from a file, the dialog starts in that file's folder and proposes its name. With no file, it starts in the saves folder. The blocked case asks twice, first in saves and then in bin. A home-folder answer without an extension writes `party.pty` with the expected bytes. A cancelled dialog writes nothing, even across two runs. Failures report `SaveOutcome::Failed` with the critical message shown.